The command-line `search` and `wizard` commands accept only .dbx message files. Some mail folders keep their messages as loose .eml files in a directory, and those cannot be searched or run through the wizard from the command line. The engine now reads a folder of .eml files as a message source, but the CLI still treats such a directory as an unreadable store and reports it that way. Both commands should accept a directory of .eml files wherever they take a .dbx file, and their help text should say so.

The CLI wrappers now call ReportUnreadableStore on every path they are given. In RunSearch that happens on the single DBXFILE. In RunWizard it happens on each folder's file and feeds the `skipped` flag. The engine side, CMailSearch::Run and the wizard's per-folder run, now opens sources through OpenMailSource. That function handles either a directory of .eml files or a .dbx file, so the engine can already process a directory. The CLI blocks this first, though. A directory is not a readable store file, so the CLI would probably print a spurious "unreadable" report and mark the folder as skipped, even though the engine would go on to read its .eml files.

The smallest fix is to skip the unreadable-store check when the path is a directory, using platform::IsDirectory, the same test the wizard engine uses to choose its eml-folder path. I prefer this to teaching ReportUnreadableStore about directories, because that function is probably shared with save-eml and other commands. Saving needs a real message file, so a directory should still count as unreadable there. Gating the check at the two call sites keeps that behaviour unchanged. An unreadable directory then falls through to the engine, which finds no source and ends the search with "Finished", or gives the folder no report.

The help strings change too. The search summary mentions a folder of .eml files, and the wizard's long help explains that a folder given in place of a .dbx file runs its .eml files. Tests should pin down three things. First, `search` on a directory of .eml files lists matching senders and subjects and prints no unreadable-store message. Second, `wizard` with a directory folder does not set `skipped` for it. Third, a bogus non-directory path is still reported as before.